Clicking a result row to jump to the input behind it works today, but the results view has to know the inner widgets of the structure, fenestration and regime views to do it. Each input view should decide which of its own controls drives a given result row. That way the drill-down keeps working when those views change.

Right now ResultsView::drillTo reaches into StructureView, FenestrationView and RegimeView. It reads picL, txtIsolCount, cboIsolName, picF, cboFenName, txtMiscGains, fraMiscGains and more. It also depends on how the rows are ordered: it maps a row to an enclosure index with a bare array indexed by the row's integer value, and it compares rows against Row::Floor and Row::Load8. All of that couples the results view to the layout of the other views. I'll give each of the three views a const query, inputFor(calc::Row), that returns the control driving the row, or null if the row isn't theirs or nothing drives it right now. To get calc::Row, each header needs calc/result_table.h.

In StructureView I use an explicit Row-to-index pair table instead of indexing by row value, so it no longer depends on the order of the rows. The decision logic stays the same. For walls 5 and 6, a hidden picL sends the user to cboRoomLayout. A visible txtIsolCount is chosen over cboIsolName. drillTo then asks structure, then fenestration, then regime, and stops at the first control returned. A test should check the edge cases: the L-shape wall row when picL is hidden versus shown, and a service row when both txtMiscGains and fraMiscGains are hidden, which should do nothing.